On a Wayland desktop the compositor places windows, and Qt reads back a made-up position such as -3,-30. The saved window position is then overwritten with that junk, and a later start on an X desktop opens the window in the wrong place. The stored left and top should survive Wayland sessions untouched, while width and height are still saved.

Today the position keeper's load applies the stored left, top, width and height to the form. Its save writes back whatever Left() and Top() report. Under Wayland the program can neither place a window nor read its real place, so the saved position gets corrupted. I want the screen object, which tests already drive through SetSize and ResetSize, to answer whether windows can be placed. By default it goes by the platform name: anything starting with "wayland" means no, while having no qApp means yes. Tests can override the answer, and ResetSize should clear that override along with the size. An int with -1 for "as the platform says" is enough to hold this.

The position keeper then holds the left and top it reads. It starts from the designed ones, taken in Loaded before the stored value is applied. Where placement is impossible it moves nothing and writes those held values back with the form's current width and height. A malformed field falls back to the held value. I considered skipping the save entirely on Wayland, but that would lose size changes the operator makes. The test should cover a normal stored value, an off-screen one, an unparsable left, and nothing stored. In each case the window opens at its designed position, and after the form is moved to -3,-30 and resized, the held left and top are written back with the new size.